Opening a Windows Metafile freezes the window while the external converter draws it, and the only ways out are finishing or hitting the timeout. The window should keep repainting during the drawing, and the user should be able to cancel a slow drawing. A cancelled load should leave the current picture as it was and show no error.

Today loadPicture hands a metafile to decodeMetafile. That function starts the converter and then blocks in converter.waitForFinished(settings.timeoutMs). On timeout it kills the converter and reports a failure. Nothing between the file dialog and the decoder can change how that wait happens, so the window stays frozen. LoadStatus also has no value for "the user stopped it", so a cancel would have to look like a failure. I want the waiting strategy to be a parameter. Keeping the progress dialog out of the picture layer means loadPicture, ImageControl::load and decodeMetafile each take a HelperWaiter. That waiter returns Finished, TimedOut or Cancelled, and it defaults to a plain blocking wait, so callers such as tests and paste do not change. LoadStatus gains Cancelled, and this header declares the waiter's include and default.

On a cancel, the converter still has to be killed and reaped, just as on a timeout. refuseLoad then has to stay silent and keep the old picture. Because window events run during the drawing, a single-instance hand-over could re-enter openFile. So I think frmMain should wrap the open in its long-operation guard, so the hand-over waits until this load ends. The tests should cover three cases: Cancel keeps the old picture with no message, a timeout still reports its message, and a hand-over that arrives mid-drawing opens afterwards.